The host entry point always runs one fixed dialog routine when a filter asks to show its dialog. Each filter should be able to supply its own dialog, or have none, through its filter description. A filter without a dialog should be treated as a failed dialog, not crash.

Today continueFilter, when showDialog is set, clears lib.showDialogFlag, seeds the random generator from os::tickCount(), and calls the single global runFilterDialog with the session, its render state and result. A false return shows the "E" message box and sets result to userCanceledErr. So every filter is tied to one host-side dialog runner, even though FilterDescription now carries a DialogSpec whose run pointer is null when the filter has no dialog.

I'll read filter.dialog and call dialog.run through the pointer. I'll treat a null run the same as a failed creation: the message box and userCanceledErr. That keeps the existing failure path instead of adding a silent skip. The dialog_runner.h include goes, since entry no longer calls it. Other filters probably need to fill in their DialogSpec, and that still needs a look. A test should check that a null run gives userCanceledErr, and that a successful run's result comes through unchanged.